After one deep capture, every signal keeps its large sample array for the rest of the session, even when later captures are far smaller. With 16 or 32 signals this memory adds up quickly. A signal should give memory back when a capture needs much less of it. Captures of similar sizes should still reuse their arrays, and frozen signals must keep their data. Running out of memory while sizing an array should not break the hand-off.

In CopyCaptureIntoDocument, each signal that is neither skipped nor frozen and gets a positive depth has s->EnsureCapacity(n) called on it. After that, m_count is set and the samples are copied only for 32-bit words. The existing test SmallerDepthReusesTheArray, and the reuse it checks, suggest that EnsureCapacity only ever grows. So a capture of 2^21 samples leaves 8 MiB in every signal for good. I still need to look at how EnsureCapacity handles a failed allocation.

I'll size the array here, in one local step. It grows when n exceeds m_capacity. It shrinks only when the freed part is at least 1 << 20 samples and n is at most half of the capacity. Shrinking on any smaller capture would reallocate on every small change in depth. A fixed upper bound alone would not free memory after a deep capture. The two conditions together keep similar sizes on the same array. The new array holds exactly n, is zero-initialised and is allocated with nothrow. Zeroing matters because a 16-bit capture sets the count without copying, and that should show zeros rather than stale memory. If a grow fails, the signal is skipped and keeps its old count and samples. If a shrink fails, it just keeps the larger array, which is still big enough. This needs #include <new>.

A test should run a 2^21-sample capture and then a 4096-sample one. It should check that capacity drops to 4096 and that the values are correct. It should also check that a frozen signal keeps both its capacity and its count.